Two places read small data files whole, each with its own reader. One is the XML loader, the other the registry-export reader. Both only accept a regular file under a size cap, but they are separate copies that differ in how they read and check the result. Reading a small file should behave the same everywhere, with the size limit set by each caller, and there should be only one reader to keep right.

Today the XML loader has a local ReadWholeFile. It opens with fopen and uses fstat to reject anything that is not a regular file or is larger than kMaxXmlFileBytes. It then resizes the string to st_size and does one fread. A short read or ferror makes it fail. The registry code has a near copy, ReadFile, capped at kMaxFileBytes. It appends 64 KiB chunks until a short read, so a file that shrank is accepted quietly and a grown one is read to the end. Two readers with different semantics for the same job is the problem.

I'm moving the fstat-and-single-fread version into platform/file as ReadSmallFile(path, maxBytes, data), next to WriteWholeFile, and having both callers pass their own cap. I picked the fixed-size read over the chunked loop because it allocates exactly once, and the cap already bounds that allocation. The limit becomes uint64_t, with st_size cast for the comparison. The registry constant changes to uint64_t and takes over the "few kilobytes" comment. The XML file drops <sys/stat.h> and includes platform/file.h. kMaxXmlFileBytes probably still needs a look so it converts cleanly to the new parameter type. LoadXmlFile keeps rejecting empty data. The registry reader now rejects a file that shrinks between fstat and read. Tests should pin down that a file exactly at the cap is read, one byte over fails, a directory fails, and a missing file fails.